A Connection does not clean up after itself. Its owner has to remember to call release_connection, and the header says the program itself never does, because its connection ends with the process. That means a check command or a test that returns early leaves the handles open and the kept password in memory. A Connection can also be copied, so two owners could disconnect the same handles. A Connection should own its handles for its whole lifetime, and ending that lifetime should disconnect, free the handles and wipe the password.

Right now Connection is a plain struct. It holds the ODBC env and dbc handles and the ConnectionValues, password included. release_connection disconnects and frees the handles. command_check calls it only on its success path, after check_installation, so returning early after a failed open_database skips it. release_handles also ignores the return codes of SQLDisconnect and SQLFreeHandle. A failed connect still fills conn.diag. I will give Connection a destructor that calls release_connection. I will delete copy construction and copy assignment. Declaring the destructor and deleting the copies also leaves the class with no implicit move, which is what I want. Moving would need a moved-from state, and a lost connection is remade in the same object by reconnect_database anyway. release_connection also has to wipe values.password and leave both handles null, so a released Connection can connect again and a second release, or the destructor after an explicit release, does nothing. It returns nothing, because a handle that refuses to let go gives the caller nothing to act on. The release calls should record into their own SqlDiag so they do not overwrite the failure in conn.diag that the caller reports.

Two copies of wipe, in the check tool and in the connection source, should move into one shared header. command_check should drop its explicit release call and rely on scope. A test should static_assert that the type is neither copyable nor movable. It should also check, through the scripted driver's transcript, that reconnecting disconnects before connecting again, that leaving the scope adds one disconnect, and that an explicit release leaves null handles and an empty password.